The main window owns too much device-run plumbing. It holds references to the codec state and the run flags, which every caller has to create and pass in. It also serves as the settings source and the parsed-device sink for the device engine. The window should only show and collect fields. Run state and device operations should sit behind the station, so the form can be built from just its host and paths.

At present TMainForm derives from device::SettingsSource and device::ParsedDeviceSink as well as device::Reporter. It stores state_ and flags_ references. It implements GatherSettings, PutIntoWindow, ShowParsedDeviceType and CheckStringTotal. It also mirrors checkbox values into flags_: SerialNumberDisabled from CheckBox8 when a template is read or a KR2/KR3 record is shown, and OnlyBlankDevices from CheckBox6 at construction. Because of this, whoever owns the run state has to thread it through the form. The view and the engine's data path end up tangled.

I'll drop those interfaces, the state_ and flags_ members, and the flag mirroring. In their place the form hands out IntoControls(), a FieldSink over its controls that runs each control's change rule. Whatever owns the station can then apply decoded records and parsed device types itself. DeviceStation() replaces Engine(), and HaveStation replaces HaveEngine. The explicit constructor takes only FormHost and FormPaths.

The flag updates need a new owner, probably the station. That owner must set SerialNumberDisabled from CheckBox8 after a template read and after showing a KR2/KR3 record. It must also set OnlyBlankDevices from CheckBox6. Otherwise a behaviour quietly disappears. The tests switch to a harness Gather(device). They should still pin down three things: the fixed serial advancing per device, texts cut to 63 characters, and a KR1 choice leaving SerialNumberDisabled alone.